Writing a database to the tsfx (Parquet) format is slow. Every variable hands each record's value to its column writer on its own, one WriteBatch call per value. Large databases need far fewer of these calls, while the files must come out the same and no values may be lost.

Today the typed variables and the string variable call WriteBatch with a count of 1 from write(). That means one call into the Parquet writer for every value of every record. For strings, each record also builds a temporary std::string. I want write() to collect values and hand them over in batches. The base class TQelVariableInternalTsfx needs a pure virtual flushWrites() so the entity can push the remainder out before closing. I keep the batching inside each variable rather than in the entity, because each one knows its own physical type. Numeric values go into a fixed array of WRITE_BATCH. Strings go back to back into one byte buffer, with their end offsets stored separately. The ByteArray views are built only at flush time, so reallocating the buffer can't leave a view pointing at old memory.

Edge cases matter here. setWriter has to drop whatever is still pending for the previous writer, and the comment must say so. That makes it closeWrite's job to flush first; it probably needs to call flushWrites on every variable and on sdc/cmpcode, and I still need to check that. Strings also flush once their pending bytes reach WRITE_BYTES, which keeps memory bounded. Pointer columns should be batched the same way. A test should write more than one batch plus a partial remainder, for both numbers and strings, and read back every value in order.